When an oscilloscope element asks for integrals, every entry in the request's file list should be integrated over its own interval. Each entry can carry its own "from" and "boundaries.minX", and these should set where that entry's integral starts. Results should come back in request order, each tagged with its dataset id. Entries for datasets the session does not know should simply yield no result. Today the per-entry windows are not honoured, so a scope showing several windows over the same line reports wrong areas.

The oscilloscope integral path probably works out one interval from the request-level "from" and applies it to every listed dataset. Any "from" or "boundaries" nested inside a fileIDs entry is then ignored. That is wrong when a scope shows the same line more than once with different windows. Each entry needs its own start. Each entry's own window start moves its interval: an entry's "first" offset plus its "minX" gives where it begins. The interval runs up to the newest sample, but the newest sample itself is left out. I still need to confirm exactly where the current code reads these fields.

I'd rather resolve the interval per entry, inside the loop over fileIDs, than add a separate per-element override. The request format already puts "from" and "boundaries" on each entry, so reading them there keeps the order and id of each result tied to its entry. An entry whose id does not resolve to a bound dataset should be skipped quietly, not stop the whole answer. If the same id appears twice, it has to produce two results, not one merged result.

The test builds a COszi of type kElementScope, which needs the Oszi header included. It binds one dataset with y = 2x over ramp(5) and requests it twice, with minX 2 and minX 1, plus an unknown id 987654. The test pins these points: exactly two integrals come back, the first is 8 (interval 1 to 3), the second is 9 (interval 0 to 3), and the last result carries the line's id. Together these cover per-entry windows, the newest sample being left out, and the unknown entry being dropped.